The limits-file load test does not fully check the ordering of voltage sets. For the PSU set it covers OKAY_low equal to ALARM_low and OKAY_high below OKAY_low, but never ALARM_high equal to OKAY_high. For VLM3382 files, only output 6's set is checked for order, and outputs 1 to 5 are not checked at all.

Each neighbour pair of a voltage set should be shown to give a sequence error on load, and every VLM3382 output's set should be exercised at least once. A file with a misordered set should never load.

Today loadTable_data builds its sequence-error rows from a valid table and changes one or two fields. The PSU voltage set takes fields 2 to 5 as ALARM_high, OKAY_high, OKAY_low and ALARM_low. There are rows for field 4 set to 108, equal to ALARM_low, and field 3 set to 113, below OKAY_low. The top pair, ALARM_high against OKAY_high, has no row. For VLM3382 (variant 1), output k's set sits at fields 6 + 4(k − 1) to 9 + 4(k − 1). Only output 6 has an ordering row, at fields 28 and 29, so a loader that checked only the last output, or got the offset wrong, would still pass.

I will not loop over every output and every pair. I will add one targeted row per output and spread the pairs so each neighbour pair comes up at least once. Output 1 gets ALARM_high equal to OKAY_high at field 6, and output 2 gets OKAY_high equal to OKAY_low at field 11. Output 3 gets OKAY_low equal to ALARM_low at field 16. Outputs 4 and 5 get the strict cases: field 18 below OKAY_high, and field 24 above OKAY_high. That way both the equal and the crossed forms are covered, and each output's offset is touched. The values 126, 114, 108 and 125/127 are chosen against what are probably the default neighbours, so only the ordering rule can fire. Each value stays within the range the RangeError rows police (141 is refused as above Max), so the failure is a sequence error and not a range one.

For the PSU I add field 2 set to 126 as a SequenceError row beside the existing ones. Every new row expects int(R::SequenceError) with the shared seq message. The supervision-rule tests change alongside this, pinning the last step each rule allows, one code from the neighbour. Nothing in the loader itself should need to change unless these rows fail.